Loading a picture that declares huge dimensions allocates its full pixel buffer whatever the machine has free. The program can then be killed or swap heavily. A load should be refused as "not enough memory" when the system cannot hold the picture plus the working copy the program will make of it.

Today, what limits a load is a cap on file size in bytes and decoder-specific guards, such as the bound on progressive JPEG scans. A tiny file declaring 5000 by 5000 pixels still gets its whole buffer allocated, and nothing weighs that buffer against what the system can actually give. I want one check in the allocation path so every decoder inherits it. Per-decoder guards would miss some. The check is driven by three constants in this header's detail namespace. A picture counts kWorkingCopyFactor (2) times, because the program keeps both the picture and a preview or capture made from it. kMemoryHeadroom (64 MiB) stays free for the toolkit and the codec libraries. Requests under kMemoryCheckThreshold (1 MiB) skip the check, so small pictures never pay for reading /proc/meminfo.

The reader has to be replaceable, so tests can pretend the machine is short of memory. Tests should pin down these cases:
- Only 100 MB free: the 5000 by 5000 load is refused with NoMemory.
- Room for the picture but not its working copy: also refused.
- Exactly headroom plus twice the picture: it loads.
- The system figures are read once per load.
- A small picture never reads them.
- A picture created outside a load counts only once.